When a director takes back an accepted day while later days stay accepted, the history statistics for a song or an artist no longer show that day's plays. They have left the tables, and its plan file is not read. Choosing a period should show every pending day's plays from its plan file and accepted days' plays from the tables, with no gaps and nothing counted twice.

Today `THistoryStats::SetPeriod` hands the whole period to `LoadRange`, and `PlayTimes` gathers plays through `CollectCached`. That function clips to the cache window, `StartTime`..`EndTime`, which probably begins after the newest accepted day because it serves the generator. A day taken back before the newest accepted one is in neither place: its rows are gone from the tables, and its plan file falls outside the window. So its plays vanish from the lists.

I will have `SetPeriod` walk the period day by day. A day counts as pending only when it has a current plan file and no history file. I load each such day on its own and catch a `std::exception`, so an unreadable day just shows no plays. I also keep the starts of those days in a set. This means a stray current file lying beside an accepted day's history file is never read.

To reach plays outside the window, I split the unclipped part of `CollectCached` into a new `CollectRead`. `CollectCached` keeps its clipping by delegating to it. `PlayTimes` then collects from everything read and drops any time whose day is not pending now. That guards against a day read into the cache earlier and accepted since, whose plays the tables already hold.

The test accepts 2, 4 and 5 May, leaves a pending play on 3 May, puts a stray pending play plus a stored play on 4 May, and asks about 1–7 May. It should pin three things. Only "20240503" is read. Both the song list and the artist list give 3 May 07:00 and 4 May 10:00. The stray 4 May 09:00 play appears in neither.